The MPI arena source, along with several other files in the tuning code and its tests, does not match the layout the project's formatter produces. Long expressions and parameter lists are broken where the formatter would not break them, so running the formatter rewrites these files and produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In this file, writeResult, readResult, the MpiArena::play signature and the unexpected-message throw inside play's receive loop all wrap at points that the current formatter settings would not choose. The line limit appears to be wider than the one these lines were wrapped to. The formatter would put the trailing newline at the end of the first line of writeResult's concatenation, collapse readResult's return onto one line, and move play's whole parameter list onto its own line after the opening parenthesis. The companion files show the same pattern: the enum spread one value per line, a one-line template header, and zlib.h moved into the earlier include group in the test. So the cause is the formatter configuration, not any defect in the code.

I could hand-edit only the lines that look off. Running the formatter over every affected file is the better choice because it reaches exactly the fixed point the tool wants, and it keeps a later formatting pass from touching these lines again. I keep every token the same. The message text "an unexpected message from rank ", the order in which the result header is built, and the outcome bounds check against TIMEOUT all stay as they are. The only non-whitespace move is the include reordering in the test file, and that does not depend on order.

Nothing about behaviour changes, so no new test is needed. The existing tests that round-trip result messages and state files should still pass. A formatter check in CI, if there is one, should now report these files as clean.